The histogram builder has two identical copies of the plain per-pixel counting loop. One serves small inputs and the other is the fallback when the partial-count buffer cannot be allocated. Keeping both in sync by hand invites drift. The counting logic should live in one place, and results should stay exactly the same on both paths.

In build_histogram, the path for counts below kSplitAbove and the out-of-memory fallback after the nothrow allocation of part both run the same loop. Each adds kOffset to map[i], casts the result to unsigned, and increments ihist[b] only when b is below kBins. The unsigned cast folds the negative and the too-large cases into one comparison, and that is easy to break in only one copy. I'll pull the loop into a small free function, count_direct, taking map, count and ihist. Both sites then call it before returning top_bin(ihist). A lambda inside build_histogram would also work, but a plain function is simpler and can be tested on its own.

The function must not clear ihist, because build_histogram already fills it with zeros at the top and both callers rely on that. Out-of-range values must still be dropped silently. A test should compare build_histogram on inputs just below and above kSplitAbove, including values that map outside kBins, against a plain reference count. The fallback path is hard to trigger, but it now shares the same code as the small-input path.